The report-column helpers and the other evaluation, export and plugin interfaces take the evaluation type as a plain 32-bit integer. That lets any number through and hides what the argument means. They should take the dictation evaluation-type enum instead, so callers and readers see the intent and wrong values stand out.

Today ThirdColumnOf and ReportColumnsOf take a std::int32_t evaluationType. In the body they compare it against logs::etByAuthor and logs::etByTypist, and any other value yields no third column. The type is really logs::enumEvaluationType, so the integer signature loses meaning and accepts arbitrary numbers. I'll change both declarations in this header and their definitions to take logs::enumEvaluationType, and include logs/dictation_enums.h here directly rather than rely on a transitive include. The function bodies stay the same, so the column selection does not change.

The same switch runs through related interfaces: FormatReportTable, JsonHead, ExportedReportOf, ComputeInsights, KindText, BuildTitle, and the evaluationType fields of StartedRun, InsightsRequest, ExportedReport and Insights. The fields default to logs::etByAll instead of 0. I'm assuming etByAll is the enumerator for 0; that needs a check. The evaluation run still holds the type as a number, so I'm not converting it in the same step. Instead, NamesPerson and BuildTitle get int32 overloads that cast to the enum. Other callers of the two functions in this header still need a look, because an int argument will no longer convert implicitly to the enum. Tests should pin down that etByAuthor gives Total, that etByTypist gives Written or Finished depending on withCirculate, and that etByAll gives no third column.